Each proxied request does work that grows with how many servers a client connection talks to. Finding the connection kept for a server means walking every kept connection, and replacing one walks them all again. On top of that, with sessions on, the client's address is turned into text again on every request just to look up its session. Connections that spread requests over many servers pay for this on every request. Per-request lookup should stay cheap however many servers are kept. Everything else must behave exactly as today: most-recently-used ordering, the per-connection server limit, replacing a server's connection, and session identity.

Today `UpstreamTo` scans `m_upstreams` for a matching server and tls flag, then splices the hit to the front. `NewUpstream` runs `remove_if` over the whole list and then `pop_back` when `maxServersPerConnection` is reached. Both are linear in the number of kept servers. In `Forward`, `SessionTable::Acquire` gets the raw address and calls `to_string` on it every time, then builds the key with `server.Text()`. I want a hash index next to the list, keyed on host, port and tls, mapping to list iterators. List iterators stay valid across splices, so the list keeps the recency order and the index only answers "where is it".

To avoid copying the host into the key, the key holds a `string_view` of the upstream's own `server.host`, not the caller's argument. That is fine because list nodes never move. The catch is ordering on removal: the index entry has to go before the list element that owns the viewed string. So I'm putting all removal through one `DropUpstream`, used both for replacing a server's connection and for evicting the back element at the limit. When evicting, I pass `m_upstreams.back()`'s own fields, and those references are not used after the erase. The hash combines the host hash with the port and tls bits.

For sessions, the connection keeps its address text once in `m_clientAddressText`. It still needs to be filled where `m_clientAddress` is set, and `Acquire` should take that string. The session key is now built directly from host and port, so I need to check that it still matches what `server.Text()` produced, or existing session identity changes. Tests should pin down reuse of the same server, tls and non-tls kept apart, LRU eviction at the limit removing exactly the oldest, replacement leaving a single entry, and index and list staying the same size.